The benchmarks and test fixtures each carry a hand-written no-op host that spells out every host callback. These copies drift whenever the host interface changes, and they differ in small ways. The logic-block benchmark should use the shared test host, keep nothing that is sent, and still run the block-state path.

Right now QuietHost in this benchmark derives from CLogicHost and stubs each call itself. SendTelegram and SendClientMessage do nothing, BlockStateWanted returns true, and the address and local time are zeroed. The other benchmarks have their own copies, like CountingHost, and they are being moved onto RecordingHost from the test support code. That host now has a count_only switch that skips storage but still counts routed telegrams. Deriving from RecordingHost with count_only set keeps the hot path cheap, and the interface is implemented in one place only.

The one behaviour I must keep is that block states are wanted. In the shared host that probably depends on Logic_Gui_Dbg_Countdown being nonzero, so the constructor sets it to 1800, which means including foundation/countdowns.h. I need to check that setting this global early does not leak into other benchmarks in the same binary. logic_host.h is no longer needed here.